Several rough edges in the forms window need fixing. When the run goes to the PDF writer, the user cannot choose where the file goes and is not told where it ended up. A failed run is not reported in a box. Asking the printing system for its printers can hang for a few seconds with no busy cursor. Text pasted or dropped into the destination field keeps lower case and line breaks. Home, End, Page Up and Page Down do not choose entries in the drop-down lists. Changing a year does not rebuild the day list. Escape does not close the printer panel. After a run, the keyboard focus is not put back where typing continues.

Today `ModelloFinestra` treats the year lists as it treats the day lists. `cmbData_Click` covers cmbg1, cmbg2, cmba1 and cmba2 alike, so a year change never reaches `RicostruisciGiorni`. A day list built for one year keeps its length in another, which matters for February. I am splitting the year lists into `cmbA1_Click` and `cmbA2_Click` so each rebuilds its day list the way a month change does. For keyboard movement I am adding `ScorriLista` with a small `TastoLista` enum. It chooses the reached entry exactly as a click would, so the same rebuild follows. Page Up and Page Down move by `kVociPerPagina`, which matches how many entries the open list shows.

The PDF path is the bigger gap. `CreaSuperficie` only gets a printer name and a title getter, so the surface cannot know a chosen file. I am passing it a third getter, `filePdf`, that is read when the document begins rather than when the surface is built. The model owns `filePdf_` and fills it from the save dialog (`SalvaFile`) just before the run. A getter keeps the surface reading the model's current choice instead of a copy taken too early. If the dialog is cancelled, the run should probably not start. The dialog opens in the folder chosen last since start, else the user's Documents folder, else home; `CartellaPdf` and `cartellaPdf_` carry that.

For reporting, I am keeping the wording in free functions, `TestoNonRiuscita` and `TestoSalvato`, so it can be tested without widgets. The failure text is empty when there is no reason, or when the run was annulled or renounced. If a file was still kept, the part of the reason that names it is taken out and comes back as its own sentence. A PDF run that saved nothing gets a prefix naming the chosen file. The text always starts upper case and ends with a full stop. The success text only appears when the run printed, a file was saved, and there is no failure text. The window then shows "Documento salvato" through `InformazioneFile`, whose "&Apri" button opens the file, or "Stampa non riuscita" through `Avvertimento`. `DiciEsito` ties this together.

The printer query goes through an `Installate` helper that calls `Occupato(true)` and `Occupato(false)` from a scope guard. That way the busy cursor clears even if the query throws. Focus is handled by a pointer, `FuocoRichiesto`: the model sets it after a run, or when the panel closes, to the blank-form check box if it is ticked, else the destination. The view gives that control the focus and clears the pointer. `TastoEsc` mirrors `TastoInvio`. It closes the panel as "&Rinuncia" does and reports whether the panel was open. `InterrompiStampa` covers discarding a run in progress.

Pasted or dropped text never passes through `txtLocalita_KeyPress`. So the view gets a validator built on `TestoDestinazione`, and `txtLocalita_Change` lets the model see any change, not only key presses. The normalisation upper-cases everything and turns every kind of line break into one blank: CR LF counts as one break, and VT, FF, NEL and the Unicode line and paragraph separators count too. Other control characters are left alone. The validator must map the cursor position through the same function, and it must let the window's own updates through untouched.

Tests drive the model through scripted services. They should check:
- the busy markers bracket the printer query in order;
- the surface sees the chosen file at its first drawing;
- the proposed save path comes from the right folder;
- cancelling the dialog draws nothing;
- the exact box titles and texts for success, failure, and failure with a file kept;
- paste normalisation, including CR LF and the cursor position;
- the page keys moving by ten entries;
- a year change fixing February's day count.